The CPU gadget's sampling tick reads a hidden, process-wide adCpuUsage sampler, and that sampler reports failures by throwing. As a result the tick can only surface a bad sample as an exception, and the live sampler cannot be owned per form or per tool. The tick should take whatever sampler its caller owns and report a sampler failure as plain error text. The tick keeps the charts it has already fed, gives no caption, and lets the caller show the error and keep the old caption.

Today the tick file holds a file-local SystemUsageSource that forwards to the free adCpuUsage::SampleProcessors and ProcessorUsage functions. systemUsageSource() hands out a static instance of it. runSamplingTick calls source.sample(), then source.usage(i - 1) for each processor. It feeds strips up to stripCount and the total chart with the average, then returns a QString caption. When the sampler fails, the exception simply passes through the function. That ties the tick to one global sampler and to exceptions as the only error path.

The sampler is moving to an owned object whose calls return an error string, or null when they succeed. So UsageSource changes to match. sample() returns a const char*, and usage() writes its result into a double& and returns a const char*. The global wrapper and the adcpuusage include go away from this file, because the form now builds its own adapter over its Sampler. runSamplingTick returns a small outcome holding the caption and the error. On the first non-null error it returns at once with an empty caption and that error. I could have thrown an Exception from inside the tick to keep its old signature, but that would just convert values back into exceptions, which is the thing this work is removing. The form's Timer1Timer has to check outcome.error, report it through m_messages and skip setting the label. The command-line sampler tool and the allocation tests need to move to the Sampler object as well.

Tests should fake a UsageSource. If sample() fails, no chart is fed and the tick gives back that error. If usage fails at index k, strips before k keep their new values, the total chart is not fed, and the caption is empty. With zero processors, the caption still reports an average of 0.